The find bar constructor, and several other sources, do not follow the project's formatting style. Lines run past the column limit and wrapped calls use an odd layout. The code should be reformatted to match the configured style so diffs stay clean and readable, with no change in behavior.

In the TFindBar constructor, the tab-order array is written on one line that runs too wide. The returnPressed connection wraps its lambda in a way the formatter would not produce: the lambda body breaks onto its own line with a hanging closing paren. Neither is a logic problem. Tab order still chains TextEdit through CloseButton() in the same sequence. Return still emits FindRequested with the Shift state. Next and Previous still emit false and true. The fix is to apply the formatter. Here that means aligning the array into two rows of four and putting the whole GuardedSlot lambda on one continuation line.

This only moves whitespace, so nothing needs a new test. The existing tab-order and find-request tests should pass unchanged. The other sources the formatter touches, such as the search bar tooltip and the settings-form test tables and includes, get the same treatment in the same pass so the tree is consistent.